Formatted output walks each layout as a tree on every write. Groups are re-entered recursively, every repeat is re-counted, and a repeated literal such as 300('-') is emitted one copy at a time. Each record is also built apart before it is copied out. I want output to do less work per statement while staying byte-for-byte the same. That includes reversion, joined literals, and records of several hundred characters.

Today `LayoutWalk::walk` recurses into `node.children` and loops `node.repeat` times for every node on every statement. The output unit builds each record in `record_`, tracks `nX` in `pending_blanks_`, and copies the record into `buffer_` at `end_record`. I plan to flatten the layout once, when it is parsed. Groups and repeats get expanded, and adjacent literals are joined into one text. The walk then becomes a single loop over the steps, with `reversion_step` marking where reversion re-enters. I prefer this to caching inside the walker because the layout is already parsed once and then reused. Output will append straight into `out()`, and `record_written` hands a full block to the file.

The trap is joining. In the test layout, a literal just before the reverted group must not merge with that group's first literal. If it did, ' B' would be replayed on reversion. So joining stops at the reversion boundary. Expansion also needs limits so that a mistyped repeat count throws instead of eating memory. The tests pin two things. One is the reversion case, where the second record is "x 3.0x". The other is records of 600 and more characters, from A fields, literals and `3X`, which probably exceed the block size and must come out whole and in order.